Today the art pack that both programs embed carries every picture, so the game also carries the settings tool's pictures and the settings tool carries all of the game's. Each program should embed only its own pictures, while the tests keep a pack with everything.

Right now packAlbums takes the albums and writes every picture of each into one pack after the "ZKART02\n" magic. artgen writes that single pack to <pack-path>, and the programs embed it whole. Nothing separates the pictures by program. The naming already marks the split: the settings tool's pictures start with setup_. So I give packAlbums an optional keep predicate that skips names it rejects. An empty std::function means "keep all", so existing callers and the full test pack stay as they are. I add isSetupPicture as a prefix check with rfind("setup_", 0). It is shared so that the rule lives in one place, not as two hand-written lambdas.

I chose a filter on packing rather than separate albums because the drawing code stays the same. artgen gains --game-pack and --setup-pack. Each is written only when given, and only alongside <pack-path>. The build rules that embed the packs probably need to point at the new outputs; that still needs a look. A test should check that the game pack has no setup_ name, that the setup pack has only setup_ names, and that the two together account for every picture in the full pack.